The wheel menu draws itself directly in OpenGL 1.1 immediate mode, and it issues every vertex and state change on every frame, even when nothing about the menu has changed. The rule for how an item looks (which colours, how big its icon is) is also written separately in each menu class. I want the wheel to go through the shared drawing path the other menus use. When its look is unchanged, the wheel should replay what it already recorded and not rebuild it. An item's look should come from one shared place, so that both wheel menus agree on it.

Right now CVrenkWheelMenu renders its five passes in immediate mode. Each sector's colours come from GetItemColors, which branches on disabled, hovered (pressed or not) and toggled. BlendAt mixes lit and shadow by m_pShadingRatio at each rim vertex. The double wheel carries a near copy of both functions. I want to replace them with GetItemLook, which packs the item state, palette and icon sizes for the shared layout code and fills an SItemLook. Then both menus decide appearance the same way, including the pressed-hover case that currently picks the toggled colours. Each menu owns a heap CMenuDrawing held as m_pDrawing. I only forward-declare it in the header so it doesn't pull the menu module into public includes.

For replay to be correct, AddDrawInputs has to hash everything the output depends on. That means centre, radius, disk ratio, the three icon sizes, the start angle, m_bAlwaysShowDisk, m_bLBtnPressed, the shading and circle arrays, the colour block, the item count and indices, and each item's state. If anything is missed, I get stale frames. The colour block is read as one run of bytes starting at m_colorItemCenter, so its declaration order needs a careful look. Release must invalidate and clear the list, because it names item textures that go away. The destructor then deletes the drawing. A friend SDrawingAccess lets tests inspect it. Tests should pin down that every input change forces a re-record, and that after Release no recorded list survives.